The JSON results export and the diff tool that reads exports back have to agree on every key name: "node", "x", "restraints", "bar", "length", "mirror", "combination", "terms", "multiplier", "case", and the rest. Today each place spells these strings out by hand. The exporter writes them, the reader looks them up, and the code that rebuilds an export's entries from a loaded run builds its own copies. A typo or a rename in one place would quietly break the round trip that the diff tool depends on. The key names should be spelled in one place, shared by writer and readers.

In this file, take_structure rebuilds each node's and bar's export entry from the loaded run, and take_cases_and_combinations does the same for combinations and their terms. It builds each ordered_json object with string literals for the keys: "node", "x", "y", "restraints", "bar", "start", "end", "property", "length", "cos", "mirror", "multiplier", "case", "combination", "terms". The comment at the top of the file says a run and its export read back must give the same ExportedRun. So these literals have to match what the exporter writes, character for character, and also the key order, since the JSON is ordered. Nothing enforces that match now.

I want one header of key constants under the cli namespace, export_keys.h, aliased as keys. All three sides then use it: the exporter's JsonWriter calls, the reader's lookups, and this file's rebuilt entries. A shared header beats a local constant block in each file because the drift risk is between files. The reader also moves its FORMAT and EXPORT_VERSION constants out, and the places list moves from cli::PLACES to keys::PLACES. A test comparing files would catch a mismatch only after the fact.

Here the edit is mechanical. I include the header, add the namespace alias next to the Json alias, and swap each literal for its keys:: constant, keeping the same members in the same order. The values stay untouched: the int64 casts, number(), whole_or_null, and the codes array all remain. One node initializer grows past the line width and has to be rewrapped. Any other files or tests that still spell these keys by hand probably need the same pass, and that needs a look.

A test should pin down the round trip. For a sample run, exporting, reading the export back, and building the ExportedRun directly should give equal node, bar and combination entries, including key order. It should also check that each constant's spelling matches the keys the documented format uses, so a rename in the header is a deliberate format change.